In glide camera mode (option 1), every board shares one global follow point. With two boards drawn in turn, each board's camera pulls the shared point toward its own character, so both views drift toward a blend of the two. Starting a level on one board also resets the other board's view. Each board should glide toward its own current character on its own, just as it would if it were the only board.

Right now `set_camera` in mode 1 reads and writes `game_values().camera_follow`. That is a single `RtArray<double>` that `follow_point()` dimensions lazily to 3. `commit` seeds the same array when a level loads. `playable_level` works around this by saving the array and restoring it after loading a scratch board. The root cause is that per-board view state lives in global game values. I'll move it into `BoardState` as a plain `double camera_follow[3]`, zero-initialised. An array of fixed size needs no dimensioning, so I can remove `follow_point()` and drop the `rt_dim` calls in `start_engine` and `game_main`. `set_camera` then takes a non-const `BoardState&`, because it now updates the board. `commit` writes the board's own follow point, and the save/restore dance in `playable_level` becomes unnecessary because the scratch board carries its own point.

I still need to check every caller of `set_camera`, and `draw_board` probably among them, for const-ness. The existing level test must read `board.camera_follow`. A new test should draw two boards alternately in glide mode and compare each board's SetCamera calls to those of an identical board drawn alone. It should load a new level on one board midway and confirm the other board is unaffected. It should also check the final x against 1% per frame toward each board's own character, and that the follow point's middle element (index 1, not the y it tracks) stays 10.